The player's goal count for the running match lives on the chance screen as `ntort`. As a result, tournament booking, match rating, the match reports and the weekly reset all reach into that screen just to read or clear a number. The count belongs with the rest of the week's match state in the career, so that match logic no longer depends on the chance screen.

Today `BookTournamentMatch` takes a reference to `*g.action`, the chance screen, only to read `ntort` as the player's goals and to clear it. It adds them to the player's line and to `t.tore`, then zeroes `ntort` alongside `match.chance`. `RateMatchPerformance`, `ResetMatchCounters` and `MatchGoalsSentences` do the same. Each of these files includes the chance screen header for this one field. The value is match-week state, so it fits in `MatchWeekState` as an `int16_t`, next to `kind` and `wentToPenalties`. I'll call it `playerGoals`. Every reader and writer then goes through `g.career.week.playerGoals`. Keeping a forwarding accessor on the screen would leave the dependency in place, so I'd rather move the field outright.

The chance screen itself must now bump `playerGoals` when the player scores, and I need to check that nothing still touches `ntort`. Once these files no longer use the chance screen, their header includes can go. A few tests that relied on it transitively will need `screen_frame.h` and `mainWindow()` in place of `Form10`. The tests should pin three things: booking adds the goals and resets the count to zero; a level knock-out that goes to extra time leaves the count untouched; and scoring from the chance screen increments it.